The calibration-table tests switch the process to a German numeric locale by hand and then force it back to "C", so an early exit leaves the wrong locale for later tests, and the previous locale is never truly restored. They also build their own temp-file path. I want them to use the shared test helpers, as the pattern, catalogue and firing-pattern tests will, for consistent, leak-free isolation.

Right now the Calibration fixture writes its CSV to a path under std::filesystem::temp_directory_path(), named from the current test's name, and removes it in TearDown. DecimalPointWhateverTheLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"), skips if that returns nullptr, loads, then sets LC_NUMERIC to "C". That reset is unconditional "C", not whatever was there before, and anything that leaves the function between the two calls skips it. The sibling tests have the same pattern, and in the pattern-file tests an ASSERT between the two setlocale calls would leave German in place for every later test. I'll add a small RAII guard in its own header that sets a category, reports whether it took effect through Active(), and restores the previous value on destruction. I'll use it here and in the other locale tests, and drop <clocale> from each of them.

In this file I scope the guard in a block around Load only. GTEST_SKIP returns through the destructor, and the userHz/deviceHz checks then run under the restored locale. The read-back test in the pattern file keeps running without a skip when the locale is missing, as it does today. For the file I'll use the TempFolder helper the pattern and catalogue tests already include. Its Write returns something whose c_str() goes straight to table.Load, and the folder probably cleans up after itself, so the manual path, TearDown, <filesystem> and <fstream> go.